Several unit tests duplicate scenarios that the batch tests or the windowed program already exercise. One is the dispatcher refusing CELL TOP with no design open. Drop those duplicates from the unit suites and leave a short note pointing to where each case is now covered, so the suites stay lean without losing the record.

In the dispatcher suite, PreconditionsAndMacroNumbersWithoutAFileRefuseWithTheirMessage runs a table of lines with no file open. Each row gives the expected message, with "Error" and Icon::Exclamation as defaults. The first row is CELL TOP, refused with "ファイルはまだ開かれていません". A command that needs an open design being refused is covered by the batch tests, so that row is redundant. I remove only it. TREE, which fails on the cell-name lookup, and the MYMACRO macro-number row test different paths, so they stay. Above the test I add a comment saying where the precondition case now lives, so nobody restores it.

The same cleanup applies elsewhere. The counted loop in the MacroRunner test goes, and the test is renamed LabelsMatchByPrefix. The pointer-move status refresh test goes. The Toolbar-stepping-aside test in the paint suite goes, with a header note that the windowed program covers it. Every remaining table row must still pass unchanged.